In the greeting editor, "Try it" plays the greeting only up in the island at the top of the screen. The preview bar inside the editor stays still, showing only the static left text and name. The user has to look away from the card to see what their edits do. What's wanted is for "Try it" to also play the real animated greeting words inside the preview bar's two halves: the left text waving and the name shining. This should run for the greeting's length and honour reduce-motion. Afterwards the still texts come back. It should work even while the greeting is switched off.

Today GreetingPreviewBar is a plain painted widget. Its constructor takes only a parent. paintEvent fills a black rounded bar at the state's opacity, then computes the two halves inline: an inner rect inset 12 on each side, split around the 90-wide gap. It draws the left text right-aligned and the name left-aligned, each elided to its half. "Try it" only calls onTry_, so the island animates and the preview never does. The header comment admits this: the halves were meant as slots for the animated words once the greeting word view was part of the app.

That view now exists, so I want the bar to host two GreetingWordView instances while playing. The bar needs a Base::Scheduler and a ReduceMotionFlag to pass to them. So its constructor takes both. GreetingEditorView gains a trailing reduceMotion parameter defaulting to systemReduceMotion(), which keeps existing callers compiling. Tests can pass fixedReduceMotion(false). The word font size has to match the still text, so I lift the literal 12 into a fontSize constant on the bar and use it in both barFont() and the word views.

A word wider than its half must not spill across the gap. Rather than clip in paint code, I give the bar two child QWidgets, one per half, and parent each word view to its half, so Qt clips it. The half geometry moves into a half(bool leading) helper. That way paintEvent and resizeEvent agree on the same rects. placeWords positions each word using its wordRect. The leading word's right edge lands on the half's right edge, the name's left edge on its left edge, and both are centred vertically like the still texts. It runs on play and on resize.

play() first calls stop(), so a second click restarts from the beginning instead of stacking views. It creates a view only for non-empty text, because an empty name should play nothing. It schedules stop() after GreetingSettings::duration and keeps the TaskHandle. isPlaying() is just whether that handle is scheduled. stop() cancels the handle, deletes both views and repaints. While playing, paintEvent still draws the bar background at the state's opacity but skips the still texts. Otherwise the words would draw over their static copies. Playing isn't gated on the enabled flag: "Try it" is a preview and should show even when the greeting is off. The try button's handler calls bar_->play() before onTry_.

For tests, the bar exposes word(bool leading), and previewBar() loses its const so a test can query and drive the bar. A test should disable the greeting and clear the name, then click "Try it". It then checks four things: onTry ran once, the bar is playing, the leading word exists and is animating, and the name slot is null. After advancing the fake scheduler partway, it compares a render against a golden image. After advancing past the duration, playing has ended and the words are gone. The old test that clicked "Try it" alongside restore and done should drop the try part, since it now has its own test. The showreel can also click "Try it", screenshot mid-play, and wait for it to stop.

One thing still needs a look: whether the word view's own animation length lines up with GreetingSettings::duration, so the still texts don't pop back mid-motion.